The tests still treat the canvas state flags as integers. They set flags like MarqueeShown, GridShown, SymmetryTargetShown, CanvasEnlarged and TextZoneOpen to 1 or 0, and check them with EXPECT_EQ against 0 or 1. The same goes for what Canvas.Press.PenDownOnCanvas() and MouseButtonDown() return. These are yes/no states, and they are being made boolean, so the tests should read that way: assign true and false, and assert with EXPECT_TRUE and EXPECT_FALSE. Integer comparisons against bools hide intent and may trip sign or type warnings. The tests should check exactly the same behaviour as before.

Right now the pane tests drive the canvas state through integer literals. PrologueClosesWhatIsPendingInOrder sets CanvasEnlarged, MarqueeShown, GridShown, SymmetryTargetShown and TextZoneOpen to 1. It then runs the prologue and checks each one with EXPECT_EQ against 0. After that it sets GridShown and MarqueeShown to 1 again, runs only the PrologueGrid step, and expects GridShown to be 0 and MarqueeShown to be 1. The floating-panel and memo-page tests compare Canvas.Press.PenDownOnCanvas() to 0.

These members are flags: shown or not, open or not, pen down or not. They are moving to bool, so the tests should say so. For a bool, EXPECT_EQ(flag, 0) works but reads like a counter check, and it compares a bool with an int. EXPECT_FALSE and EXPECT_TRUE say what is meant and give clearer failure messages. Assignments of 1 and 0 become true and false for the same reason.

I am not touching the other checks in these tests. Effects.ZoneTracePending stays at 1, and Shell.PanelDragMoved is still compared to 1. Neither is in the set of flags being made boolean, and it is not clear that either is a plain yes/no. PanelDragMoved might be a count. So I leave them as they are rather than guess. The same applies to MarqueeRect, ToolCode, the pixel colours, the message box text and titles, and the geometry checks: none of those are flags.

The other test files need the same treatment so the suite stays consistent. The drawing-aids tests cover RulersShown, RulerBarArmed, RulerBarVertical entries and CmGridShown. The timer tests cover GridShown, SymmetryTargetShown, MarqueeShown, GatherFrameShown, FormRubberBandShown and FormFrameShown. The memo test covers PenDownOnCanvas(), and the drawing tests cover DrawingEdited and MouseButtonDown(). For PenDownOnCanvas and MouseButtonDown I use the truth-value asserts, which work whether the accessor returns bool or int. If any of these members still holds a value other than 0 or 1 somewhere, EXPECT_TRUE would quietly accept what EXPECT_EQ(…, 1) rejected. I should look at the declarations and confirm each is really a bool before relying on that.

One edge case is the partial-prologue check. It must still show both outcomes: the grid flag cleared, and the marquee flag left alone. Turning it into EXPECT_FALSE on GridShown and EXPECT_TRUE on MarqueeShown keeps exactly that. Another is the order of the message boxes, and the page width going back to Canvas.DrawingWidth once CanvasEnlarged is cleared. Those assertions do not change, so the ordering that the test name promises is still pinned down.

The tests should keep pinning down what they did before. That means the prologue clears the marquee, the grid, the symmetry target and the enlarged canvas, and closes the text zone, in that order. It means only the requested step runs. And it means a press on a floating panel or memo page does not count as a pen-down on the canvas. After the edit, every file should build without bool/int comparison warnings and the whole suite should pass unchanged. Any failure would point to a flag that is not yet boolean, or one that carries more than two states.